Building the structure graph is slow for libraries whose structures hold very many placements of only a few kinds of cell. Every placement of a structure is pushed into the child list, and that whole list is then sorted and deduplicated. The graph should come out the same, with each structure's children listed once and sorted. The time taken should depend on the number of distinct children, not on the number of placements.

In buildGraph, for each structure i, every bound sref and every aref with positive cols and rows appends its structptr to c.child. Then the structure's slice, from first to the end, is sorted, and std::unique plus erase reduces it to distinct entries. When a structure places a cell thousands of times, the slice is thousands long and the sort does all the work, even though only a few distinct pointers survive. I want to drop repeats as they arrive. I will keep a vector seenBy of size n, filled with SIZE_MAX, that records the last structure index that added each child. An addChild lambda pushes p only when seenBy[p] differs from i. Because i is unique per iteration, the array never needs resetting between structures, and SIZE_MAX can never equal a real index. That is cheaper than a per-structure set or hash.

The slice still gets sorted, but it now holds only distinct entries, so the unique/erase step is no longer needed. The cast of p to size_t is safe because addChild is called only after bound() accepts the pointer, which presumably checks the range against n; that is worth confirming. SIZE_MAX needs <cstdint>. A test should build a structure with many srefs and arefs to two or three cells, in mixed order. It should check that the child slice equals the sorted distinct set. It should also check that a second structure placing the same cells still lists them.